The class behind the scheduler is named `SchedulerPage`, and its controls struct is `SchedulerPageControls`, but it is not a settings page at all. It opens a hidden message window, runs the plan clock timer, starts tasks and fills the plan and day grids. The real pages that show those grids (planner, task list, calendar and options) all take it by reference. Next to them, the name makes it look like one more page and misleads anyone reading or changing the code. I want it named for what it does, with the header and every user updated and no change in behaviour.

In this header, PlannerPage, TaskListPage, TaskCalendarPage and PlannerOptionsPage each hold a `SchedulerPage&` and take it in their constructor. They pull it in through the `scheduler_page.h` include. Those four are genuine TemplatePage subclasses, each with a caption and a dialog template. The object they share is different. Its Create registers a clock window class and makes a message-only window. Its OnMessage handles the plan clock timer. It also runs start tasks, reloads plan.db into the grids and reports which calendar days are marked. It is the shared scheduling engine front that the pages drive, not a page itself.

I am renaming it to TaskScheduler, with its header becoming `task_scheduler.h` and its controls struct becoming SchedulerControls. Leaving the type alone and just adding a comment would not remove the confusion at the point where it shows up, which is these member declarations. An alias would leave two names for the same thing. The class members and the `scheduler_` field names stay as they are. Only the type in each constructor parameter and reference member changes, so the constructor bodies in the page source file change only in their signatures.

Other places need the same update. The pages' source file has four constructor definitions. The class's own source file moves, so its include and every qualified member definition change. The Program class's include and its `scheduler_` member change. The Windows test that builds a PageWindow and an OpenPage needs the new type name and the new struct name from Controls(). Any other includer of the old header still needs a look, because a stale include will break the build rather than silently compile.

No behaviour changes, so no new test is called for. The existing window tests should keep passing after the rename. Those tests cover listing every task and showing the picked day's tasks, delete with cancel and confirm, and delete-all plus run-now. Their passing pins down that construction, Create with the five controls, and grid filling are unaffected.